Several test files each carry their own copies of the same helpers for building image bytes. Each one redefines the Bytes alias, the little-endian Put16/Put32 writers, a MakeBmp builder with a 40-byte header, and a Palette function. Two other files also reimplement JPEG and GIF encoding through the libraries. These copies drift apart: one palette helper takes COLORREF values and another takes 0x00RRGGBB. Any fix has to be repeated in every file. The test-side image builders should be defined once and shared, and every existing test should still build byte-identical images.

In this BMP test file, MakeBmp builds a 54-byte header: 'BM', the file size at 2, the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, planes and bit count at 26 and 28, compression at 30 and colorsUsed at 46. It then appends the palette or masks and the pixel bits. Put16 and Put32 write little-endian values into a preallocated vector. The graphic loader test has a character-for-character copy of MakeBmp plus a Get32. That is the duplication I want gone, so all of these should come from one shared image_bytes support header in a test_support namespace, pulled in with using-declarations so the test bodies stay untouched.

Palette is the tricky part. Here it takes COLORREF values (0x00BBGGRR), so each entry writes c>>16, c>>8, c and then 0. The loader test takes 0x00RRGGBB and writes the bytes in the opposite order. A single shared PaletteOfPacked needs a flag saying whether the input is COLORREF. I pass true here and false in the loader test. I keep a thin local Palette wrapper so the many call sites and the kRed/kGreen/kBlue/kWhite constants, which are COLORREF values, keep working. Forcing one convention would mean rewriting every color constant, which is riskier.

The JPEG and GIF builders in the picture and loader tests move to the same support code. They take colors and GIF parameters as arguments, which lets those tests drop their direct gif_lib and jpeglib includes. The test build probably has to add the support source and link those libraries there; that still needs a look. The fuzz harness gets a similar shared helper of its own. The check that matters is that every existing BMP test still passes unchanged. That shows the shared MakeBmp and the COLORREF flag reproduce the old bytes exactly.